On the options tab, nothing shows which section label on the left is under the pointer. Those labels are flat buttons, so they give no hover feedback. The mouse wheel also does not scroll the shortcut list unless the pointer is over the list. Wanted: the label under the pointer, and only that one, gets a highlight, and no label is highlighted once the pointer leaves them. The wheel anywhere on the options page moves the shortcut list by a fixed 25 units per notch, and the list must not scroll a second time on its own. This makes the options page feel like the rest of the browser.

Today the option form builds three flat QPushButtons for the sections, one per entry in kSections, and connects each one's clicked signal to ShowSection. It keeps no reference to them afterwards. Its eventFilter only handles FocusOut, which it routes to the m_leave writers. The shortcut page creates its QScrollArea, "ScrollBoxShortcuts", as a local variable, so nothing outside BuildShortcutPage can reach the list's scroll bar.

For hover, I want to remember each label in a fixed array, m_sectionLabels, indexed by tag, and install the form itself as each label's event filter. Enter and Leave on a label then arrive in the existing eventFilter. I check membership with std::find over the array, and this must come before the FocusOut branch, which stays as it is. For the highlight I am choosing a QGraphicsDropShadowEffect tinted with the palette's Highlight colour, with blur radius 8 and zero offset. A stylesheet :hover rule is the alternative, but it would fight whatever skin styling the buttons already carry. An effect is also easy for a test to observe through graphicsEffect().

HighlightSection takes the label to light, or nullptr. It clears the effect on every other label and creates one only if the target has none. That way a repeated Enter does not rebuild the shadow, and Enter on label 2 right after label 1 leaves exactly one highlighted.

The wheel is a different matter. The main window's message hook already passes the wheel events of its own window, while it is active, to TFormMain::ShortcutWheel. So the options page needs a public ScrollShortcutList(units) that shifts the vertical scroll bar, which means keeping the scroll area as the member m_shortcutList. ShortcutWheel has to change so that when the current tab's Kernel is KernelOptions, it scrolls by -25 × angleDelta.y / 120. It also has to say whether to swallow the event. If the receiver is inside the options page, swallowing it stops the scroll area from applying its own scroll on top of ours. Wheel events landing outside the page still pass through. For that decision ShortcutWheel needs the receiver, so its signature and the hook's call site both change. If findChild finds no TFormOption, it should return false rather than crash.

The test should send Enter to two labels in turn and check that only the last one carries an effect, then send Leave and check that none do. Then it shows the shortcut section and waits until the scroll maximum is at least 50. It sends one downward notch to the disable checkbox and one to the list's viewport, and expects the value to be exactly 50. That pins down both the step size and the absence of a double scroll.